There is no way to ask for a read receipt on outgoing mail short of typing a Disposition-Notification-To line into the extra headers by hand. That is error-prone. The address can drift from the sender shown in From. If From is empty or names more than one mailbox, the line names nobody useful. And a hand-typed line plus any built-in support would ask twice. Users want a simple per-message option that requests a receipt (RFC 8098) addressed to the sender. It should be written only when there is exactly one sender to name, and the request should appear only once.

Today ComposeHeaders writes Reply-To, In-Reply-To, Organization, the priority fields and X-Mailer, then Date, Message-ID and the address fields. BuildMessageLines then appends each extra header line that is non-empty and passes ExtraHeaderProblem. Nothing produces Disposition-Notification-To on its own. I want a boolean on TWrenMsg, RequestReadReceipt. When it is set, the header gets written right after X-Mailer. I write it through the same addresses helper that writes From, so the reader's program sees exactly the sender it displays, encoded the same way. Building a separate address string would risk a mismatch.

RFC 8098 section 2.1 sends the receipt to the sender, so the header only makes sense with exactly one mailbox in From. I gate it on a small predicate, AsksForReadReceipt. It parses SanitizeHeaderValue(msg.From) with ParseAddressList and requires no invalid entries and a Mailboxes count of one. An empty From, two addresses, "Me <me@>" or a bare word all yield no header rather than a malformed one. Such a message is probably refused before sending anyway, but the composer shouldn't emit junk in the meantime.

A user may already have typed the field as an extra header. When the option actually produces the header, I drop an extra line of that name so the message asks once. For that I need a case-insensitive field-name check next to ExtraHeaderProblem, called IsFieldNamed. It compares the text before the first colon without regard to case. When the option is off, or From rules it out, the extra line goes through as before. Clear must reset the flag, and the field's comment and Clear's comment need updating. Tests should pin down the header's position after X-Mailer in the full-header test, its absence for each bad From, and Clear restoring the flag to false.